In the cut finder, `byteOffsetAt` and `fullWidthBefore` both walk the cached text window one character at a time and add up widths. They do this with two nearly identical loops. The only real difference is when each loop stops: one stops once a width target is reached, the other once a byte target is reached. Any fix to the stepping, such as a change to how a window overrun is handled, has to be made twice, and the two copies can drift apart. I want a single stepping walk shared by both lookups, with results and failure cases exactly as they are today.

Today both lookups copy `m_window` into a `string_view` and loop while their own condition holds. On each pass they compute the local index as position minus `m_windowStart`. They give up with `std::nullopt` if that index reaches the window's size. Otherwise they call `stepCharacter` and add the step's width and length to a running width and position. `byteOffsetAt` updates the members `m_position` and `m_positionWidth` in place. `fullWidthBefore` works on locals it seeds from a checkpoint. The walk body is the same in both, and so is the "cannot happen with an unchanged source" bail-out.

I'll pull the walk into a small template in the anonymous namespace. It takes the encoding, the window, the window start, and the position and width by reference, plus a callable for the stop condition. It returns false when the window runs out and true when the condition stops holding. A lambda is the natural fit: one caller tests `m_positionWidth < fullWidthOffset` and the other tests `position < byteOffset`. Both read variables the helper is updating through its references, so the lambdas capture by reference. I considered passing a target value and a flag that says which quantity to compare. The predicate keeps the helper ignorant of which side is the goal and reads more plainly at each call site. The overrun comment moves into the helper's doc comment.

The edge cases have to come out the same. The condition is tested before each step, so a lookup already at its goal takes no step and returns at once. When the window is exhausted mid-walk, the helper still returns false and the caller turns that into `std::nullopt`. `byteOffsetAt` still leaves `m_position` and `m_positionWidth` advanced up to the point of failure, as the current loop does.

Tests should check that widths and byte offsets round-trip through both lookups for multi-width characters, that a target already reached gives back the starting value, and that a target past the window's end still yields nothing.